When a new stream starts, the "fxLatency" event can be wrongly suppressed. The memory of the last latency reported survives from the previous stream. So if the host's latency in the new stream differs from the latched value but equals what was last reported before, no event fires. Each stream should report its own latency changes from a clean start.

reportFxLink keeps the last reported host latency in a function-local static, `reported`. It emits "fxLatency" only when the live latency differs both from the latched `g.fxLatency` and from `reported`, and it re-arms only when the latency returns to the latched value. The static is never cleared between streams. If a stream ends while the host sits at a non-latched latency, the next stream inherits that value. A change to that same latency then goes unreported. The fix is to make this per-stream state: the value should live in `Shared` next to `fxLatched` and `fxLatency`, and the sentinel constant moves into the header so both files can use it.

The new field can be a plain `uint32_t` rather than an atomic. The status thread owns it while a stream runs, and the control thread touches it only while no stream runs. resetFxClient has to set it back to the sentinel along with the other fx fields. A test should end one stream while the latency is off the latched value, start a new one latched differently, move the host to that old value, and expect an event.